Setting the notice banner currently deletes and recreates the `notice_html` and `notice_height` rows in the settings table instead of updating them. Anything else tied to those rows can be lost or disturbed. Saving the banner should only change the stored value of each key.

`setNoticeBanner` leases a database handle, opens a `Transaction`, writes the two keys with `INSERT OR REPLACE`, and commits. In SQLite, REPLACE resolves a conflict by deleting the old row and inserting a new one. That gives the row a new rowid, probably fires any delete triggers, and resets every column other than key and value to its default. Only the value should change. An upsert does that: `INSERT ... ON CONFLICT(key) DO UPDATE SET value = excluded.value` inserts the row when it is missing and updates it in place when it exists. Both keys use the same statement text, so I keep it in one local string and bind the key and the value as parameters.

The `ON CONFLICT(key)` form needs a unique or primary-key constraint on `key` and an SQLite version that supports upsert. I still need to check both. REPLACE also depended on that uniqueness to work at all. Other settings writers probably use the same REPLACE pattern and are worth a look. A test should write the banner twice and confirm each key holds one row with the latest value and an unchanged rowid.